Signed integer division or remainder by a constant power of two, such as x / 8, x % 4 or x /= 16 on a signed int or long, is always compiled as a call to the general division helper. That costs many words and cycles for an operation that needs only a few instructions. The compiler should produce short in-line code for these cases instead, at least where the in-line code is smaller. The results must still follow C exactly: the quotient truncates toward zero, and the remainder keeps the sign of the dividend. This matters most for negative values.

What this file has now is shift_by_constant, which can shift a multi-byte operand arithmetically in place. It does not handle signed division. An arithmetic right shift rounds toward minus infinity, so -7 >> 2 gives -2, but C requires -7 / 4 to be -1. For division I therefore test the sign bit of dst's top byte. When it is set, I add a constant bias of 2^count − 1 with add_into, which now needs to be exported. Then I shift with the existing routine. The label sits after the add, so nothing may switch banks between the test and the label. The bias is a constant, so add_into should only need dst's bank, but I still need to confirm that it never selects another bank. The caller rejects divisors of 2^(8·size−1) or more, so 1u << count cannot overflow, even for longs.

For the remainder, where count is below 8, I mask the low byte and store it back. Then W is loaded with 0, which leaves Z as the andlw set it. If Z is clear and the value is negative, I set every bit above the mask in the low byte and make W 255. W is then written to every upper byte. The sign test reads the top byte after the low byte has already been masked. That is correct only because operate accepts sizes of 2 or more. Single-byte operands go through their own in-place escape in another file.

Outside this file, operate needs OP_DIV and OP_MOD cases with those guards, compound_base needs the assignment forms, and a predicate has to decide when in-line code beats the helper. Tests should cover -7/4, -7%4 (which must give -3), -8%4 (which must give 0), -1/2, positive dividends, compound forms, and both 16-bit and 32-bit sizes.